The running program never hands the configuration's settings to the simulation. Latitude, altitude, temperature, wind-shear height, fuel and payload state, and the flight-test choices on the main window (surface, step type, control value) are all ignored. Flights are also not recorded: no samples are kept and no result files are written, even when recording is switched on in the configuration. Each pass should carry these settings into the simulation input. Each flight should be recorded and its text and CSV files written only when recording is on, with a way to save results afterwards. The app-level tests need to cover both behaviours.

Today the per-pass handlers UpdateInitialConditions, UpdateEnvironment, UpdateTestFlight and HandleRecording are empty stubs among the "not built yet" handlers. TARN_MAIN has no flight recorder at all. The header comment lists the flight recorder as an absent component whose pointer stays null. So nothing set in the config or the main window's test controls ever reaches ACF_INPUT, and a flight leaves no record.

I'll give those four handlers real bodies in a file of their own. The config-to-input mapping goes through helpers in flight_settings: initial_conditions_to_input, environment_to_input, test_flight_to_input and record_csv_name. The recording pass goes through flight_record_pass. That keeps the handlers thin. I could fill the stubs in place, but that file is deliberately a list of handlers for unbuilt panels, and these four are no longer that.

Fuel and payload come from the setup window's radio groups via radio_get_index. That works even while the window is hidden. The simulation tab that would supply airspeed and altitude isn't built, so the config stays the source for now. For the test flight I read the main window's surface buttons: elevator is the default, ailerons is 1, rudder is 2. The step type is the index of the first set test_step button, with 0 when none is set.

TARN_MAIN needs a FLIGHT_RECORD built as member 18 through MEMFUN::Allocate, so it shows up in the allocation traces. It is constructed with a null results tab and the config. The destructor calls its destructor explicitly and then ::operator delete. Adding it changes the expected trace lists in the two program and main tests: FLIGHT_RECORD now comes after TARN_PERF_DATA and before GridArrays. The header comment also needs to drop "flight recorder" from the absent list.

The first test loads the f16 sample. It sets latitude -52° and -30 minutes, which should give -52.5. It also sets altitude, temperature, wind-shear height, test on, a control value and fuel index 1 directly (the fuel radio is inactive in the window), and chooses rudder with step index 2. After one pass it checks those fields on ACF_INPUT. It also checks that the payload state reads 2, which I expect to be the config's own default. Test.iChannel should be 2. The rudder block should carry the control value and type 2, and the elevator block's value should stay 0.

The second test is parameterised on RecordFlag 0 and 1. It points OUTdir and PathFileName at a not-yet-existing "made/" subdirectory of a temp dir, so a missing directory is covered when recording. It starts the flight airborne at 3000 and airspeed 180. It drives phases Start, then Run until PHASE_FLY, ten passes, then Stop. At least ten rows should be recorded, with column 14's first sample near 180·3.6 km/h within 10%. When recording is on, the text and CSV files each hold one line more than iRows, for the header. When it is off, both files are empty, and SaveAs on "saved.txt" should write both saved.txt and saved.csv. The test ends by setting phase 100 and running one more pass.